The canvas-level drawing calls that move the current position, such as AngleArc, PolyDraw, PolylineTo, PolyBezierTo, ArcTo and MoveTo, make every caller pass a separate POINT& to receive the new position. In practice this is always the DC's own current position, which the canvas already reads. The canvas should own the current position so callers cannot pass a mismatched or stray point.

Today ZAV::Gdi::AngleArc takes a trailing POINT& current and forwards it to StrokeFromCurrent. The HDC wrapper passes dc.current. StrokeFromCurrent, though, already reads the starting point from on.draw.current and writes the end into the separate reference. The canvas reads the position from one place and writes it back through another. Nothing stops a caller from handing in some other POINT, which would leave the canvas's position stale. The shared helper is being reshaped so the canvas writes the position itself, assigning on.draw.current, as PolyDraw and MoveTo do. So the extra parameter here has no purpose.

I'm making the change in AngleArc's canvas function and its header declaration. I drop the parameter and call the out-parameter-free StrokeFromCurrent. The wrapper passes only the geometry, now short enough for one line. The header comment still says the new position "goes to current". It probably needs rewording to say the canvas's position moves to the arc's end. The validation of non-finite angles and of radius above INT32_MAX stays as it is, and so does the sweep-sign choice between cairo_arc_negative and cairo_arc. A test should check that after AngleArc on a DC, the current position read back through the DC equals the rounded arc end. It should also check that a rejected call returns false.